Many dialogs build the same OK/Cancel button box by hand, each in its own way. Some use standard buttons, some add buttons by role, and the schedule dialog wires up its own Help. The wording and behaviour of these buttons should be the same in every dialog and be defined in one place, so they cannot drift apart.

Today the dialog buttons header offers only OkCancelHelpButtons. It builds an empty QDialogButtonBox, adds OK, Cancel and Help by role, connects Help's clicked to ShowHelp(topic()), and binds F1 to click Help. Dialogs without Help, such as go-to, project properties, language, countdown and auto-sync, repeat five or so lines each. Some of them use QDialogButtonBox::Ok|Cancel with setText, and others use addButton with AcceptRole/RejectRole. The schedule dialog has its own Help box with no F1 shortcut. I'll declare OkCancelButtons next to the Help variant. A private helper in the source file makes the standard buttons, sets their text from UiText, and connects accepted/rejected. The Help variant then adds the Help standard button and connects helpRequested.

I'm using standard buttons rather than role-added ones, so button() can fetch each one and F1 can still reach Help. The schedule dialog moves to the shared Help box with kSchedule and gains F1. A test should check that OK accepts, Cancel rejects, the labels come from the string table, and that F1 and the Help button both show the topic named at click time.